The same small UTF-8 to QString conversion helper is copied into several GUI source files, each with its own local definition. The GUI code should share one definition so the copies cannot drift apart and new files don't add more.

This file defines its own FromUtf8 in an anonymous scope. It wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype. Another GUI file holds an identical copy, and the prompter code in gui_host repeats the same expression inline. I want one definition in a shared Qt text header under app/gui, included wherever it is needed. Call sites keep the name FromUtf8 so their bodies don't change. A shared header fits better than pushing the helper into gui_host, because that header is about input sources and prompters, not text conversion.

In this file I drop the local FromUtf8 and include the new header. I have to make sure the shared version lives in a namespace that lookup here still finds, probably zkl::gui. I also need to check nothing else in the file relies on the removed anonymous-namespace definition. The behaviour must stay identical: empty views, non-ASCII text, and views that are not null-terminated. A small test of the shared helper should cover exactly those three cases.